Idle connections and connection drains need a time limit that cancels the socket's pending waits once it passes. The current deadline helper is shared across the listener code and carries more machinery than this needs. Few sockets ever wait, so each should be bounded on its own. A timer that fires late, or a failure while setting a deadline up, must never touch a socket that is gone or leave state behind.

Today this file gets its deadline from ui/socket_deadline.hpp and uses it for the idle timeout and for the bound on draining what a client still sends. Probably that helper keeps sockets registered in some shared structure. That would explain the concern: a throw partway through setup could leave a stale entry behind. I still need to read it to confirm. The simpler design gives each waiting socket an asio::steady_timer of its own, built on the socket's executor and armed for the deadline. When the timer fires it sets an expired flag and cancels the socket's waits, ignoring any error from that cancel. Only the sockets that actually wait pay for a timer, so the per-socket cost is fine. With no links anywhere, a constructor that throws leaves nothing to clean up.

The tricky case is a handler that is already queued when the owner goes away. So the handler captures a shared_ptr to small state holding a raw socket pointer, not the socket itself. The destructor nulls that pointer. Destroying the timer cancels its wait, so the handler then sees an error or a null socket and returns. The class is non-copyable because the state points at one socket. I define it in the anonymous namespace here and drop the include. Whether other files still use that header, and whether it can go away, needs a check. Tests should pin three things: a deadline that passes cancels a pending read and makes expired() true, a deadline destroyed early never cancels anything, and a handler run after destruction does nothing.